The Vertical Offset tool writes its moves straight into the project and marks it modified, but nothing can take them back. If a user picks the wrong start position or offset, they have to work out the reverse offset by hand or reload the file. The program has no Edit menu and no undo history at all. We want an Undo and Redo that treat one Apply of the offset tool as a single step, labelled "Vertical Offset" in the menu. Undoing it should restore every moved entity, refresh the lists, and clear the modified state when the project is back to its saved form.

Today the offset tool's Apply changes the vertical positions in the model and sets the model's modified flag. The tests read that flag directly through form->model().modified. A comment in MainForm::createOffsetTool already marks this as the document hook: once a project document keeps a history, the moves of one Apply should go to it as one undoable step named "Vertical Offset". The window now owns a ProjectDocument that wraps the model. It has an undo history (a QUndoStack), modified and path state, and signals for changed, contentChanged and modifiedChanged. The editor and the settings menu already go through it. So the offset tool should push its moves as one grouped command, and not as one entry per entity. If each move were its own entry, Undo would put the entities back one at a time, which is wrong for a single Apply.

The window needs an Edit menu with Undo and Redo. Both start disabled and are refreshed when the history index changes. The Undo text should follow the history's undo text, so it reads "&Undo Vertical Offset". Since modified state now lives in the document, the tests should ask through a fixture helper, modified(), and stop reading the model field. A refused or empty offset must still push nothing. The project then stays unmodified and Save stays disabled.

The new test applies an offset of 50 from v 200, giving 100, 350, 550. One Undo must return all of them to 100, 300, 500, and the list row must show "  300" again, so the views are rebuilt. modified() must be false after the Undo, which probably depends on the history's clean index. Redo must bring back 350 and 550. The existing save test also checks the Undo caption after Apply.